Nothing ties the stack the program runs scripts on to the stack the deepest allowed nesting needs. The program, the fuzz harness and the script tests each pick their own size, and the limits test only checks the peak against a fixed 64 MiB, a figure unrelated to any of them. A change to the evaluator or executor could outgrow the real stack without any test failing. I want one stack size that everything uses, and a limits test that fails once the deepest nesting shapes, nested prefix operators included, use more than half of it in any build.

Today the limits test runs its deepest shapes on a LargeStack of default size. The first is a dive to kMaxCallDepth with two blocks per call, which ends at the call depth limit. The second has three blocks per call and ends at the nesting limit. The third recurses through 170 nested Array_( calls. Afterwards the test reads PeakBytes and expects it below 64 MiB. Its comment says the program runs scripts on a 512 MiB stack, and the program entry does set that size. The fuzz harness uses 256 MiB and the script test fixture 512 MiB. Each of these is a separate literal.

So the 64 MiB bound in the test guards nothing in particular. It protects neither the program's stack nor the fuzzer's. If the program's stack shrank, or frames grew, the test would not notice the gap. The nesting limits are fixed, so the deepest stack a script can reach is a known quantity. The right fix is to put the stack size in one place and make the test measure against that same number.

I'll add kInterpreterStackBytes to the run driver header, next to RunProgram, which is what runs on that stack. I'll set it to 64 MiB. The deepest nesting measured is roughly 10 MiB, and 23 MiB under the sanitizers, so half of 64 MiB still leaves the other half as margin for shapes nobody measured. The program's run thread, the script fixture and the fuzz harness's kRunStack all take this constant. The fuzzer then crashes where the real program would. The program entry should also stop falling back to running on the main thread's stack when the thread cannot be created, because that would quietly break the guarantee.

The test runs on a LargeStack of twice kInterpreterStackBytes. A shape that overshoots then gets measured and reported instead of crashing the test binary. The check becomes peak at most kInterpreterStackBytes / 2. LargeStack probably needs a constructor that takes a size; I still need to look at how it is built. I'll also add a lower bound, peak above 1 MiB. Otherwise a measurement that silently recorded nothing, for example because the run did not actually happen on that stack, would pass the upper bound trivially.

For coverage, nested built-in calls remain the costliest per nesting level, at five host frames. Nested prefix operators are another recursion path through the evaluator, so I'll run the same 170-deep recursion with "-" as the unit. That unit has no closing parentheses, so the closing string is empty for it. Both variants must end in an error at the nesting limit and still pass RunEndedInShape. Each assertion carries the unit, so a failure says which shape broke.

To keep this readable I'll wrap JoinInput and RunInput in a small lambda over the shared stack, so the peak covers every shape. The printf and RecordProperty of the peak stay, so the figure can be tracked across builds. The comment above the test should explain why this test is the only thing keeping the fixed limits and the fixed stack consistent.